On Windows, writing the configuration to a destination whose file name is already at or near the longest the file system accepts fails. The temporary file beside it is named after the destination with extra characters around it, so that name becomes too long. When the final rename over the destination fails, the error probably names the temporary file rather than the destination, and the temporary file may be left behind. Any valid destination should be writable. A failed rename should report the destination and leave no stray file.

Today `Open` builds the temporary name from `DirectoryPrefixOf(m_strTarget)`, a dot, `BaseNameOf(m_strTarget)`, another dot, and a six-hex-digit random suffix. The temporary component is therefore the destination's base name plus at least eight characters. A destination whose name is already at the file system's limit can then never get a temporary file, and every attempt in the `kMaxTempNames` loop fails. Including the base name buys nothing that matters. The file only has to sit in the same directory, so that `MoveFileExW` stays on one volume. I will use a short, fixed stem, the directory prefix plus ".tdwizard-", followed by the same random suffix. It keeps a leading dot, and its length no longer depends on the destination's base name. `BaseNameOf` then has no callers, so it goes.

In `Commit`, a failing `MoveFileExW` currently goes through `Fail`, which probably names the path being worked on, here the temporary file. That name means nothing to the user. Instead I will read `GetLastError()` first, because `Discard` makes its own system calls. Then I call `Discard`, which probably closes and deletes the temporary file. Finally I set `m_strError` to name `m_strTarget` together with `DescribeWindowsError`, and return false.

Tests should check that a destination with a maximum-length name is written. They should also check that a rename which fails, for example onto a locked or read-only target, reports the destination's path and leaves no ".tdwizard-" file behind.